Attachment identity in the envelope writer currently depends on canonical path strings. These cost several system calls per file, so a small cache is kept and cleared on every rename or copy. Package name claims, rename collision checks and de-duplication of package entries should instead know whether two paths are the same file by the file's own identity. That avoids extra lookups and string comparisons of paths that can mislead.

Today `PackageNames` maps each folded package name to a canonical path string. `WriteAttachments` gets that path from `RecentCanonicalPaths`, an eight-slot cache, and stores it in `AttachmentFile::canonical` when it differs from `path`. `RenamePdf` compares `CanonicalPath(from)` with `CanonicalPath(to)` to let a case-only rename through. Every rename and copy has to call `Forget()`. `Classify` already asks the file system for the regular-file size. If it returns the file's id along with the size (`RegularFile` giving `RegularFileFacts`), then identity comes for free with the check we already make. That lets the cache, the `Forget` calls, the `canonical` member and the context field all go. The claim can then key on `FileId`.

Envelopes claim their own name while they are being written, so they have no id. I'll use a default `FileId{}`. This relies on no real file having file number 0, which still needs a look in the platform code. In `RenamePdf`, the target may exist without being a regular file, so I keep `fs.Exists(to)` as a fallback. The two are the same file only when both facts exist and their ids match. After a rename I re-read the facts. If the file has vanished, I mark the entry missing instead of assuming `kNone`. The package path set also de-duplicates by id and package name.

Tests should cover these cases:
- A case-only rename succeeds.
- Two spellings of one file share a package name, and two different files colliding are refused.
- A file deleted right after its rename is not announced.